Today a network is balanced only when someone runs the balance command (管网平差) by hand. Any edit after that leaves the computed flows and heads stale until the next manual run. The calculation menu and the standard toolbar should offer a switch called "自动平差" that users can toggle. While it is on, every edit of a network is followed by a balance in the background. The choice should be remembered between sessions like the other state settings, and it should start out off.

The settings store already persists a handful of "System State" switches, such as KeepBackup, which is written as an int, and MinFreeHead, which is written as a double. The save test counts every key the store writes, so adding a new persisted switch changes that count. I plan to hold the auto-balance choice as a plain bool on the settings, defaulting to false. Save writes it as 0 or 1 next to the other state keys. Load reads it through ReadSwitch with the current value as the fallback, so a profile that lacks the key keeps the default.

I am not keeping the flag only on the document or in the command handler. The command's checked state and the toggle both go through m_settings, and the setting has to survive a restart. Switching it on starts a live balance for the active document at once, and other networks pick it up at their next edit. Switching it off cancels the live balance for the active one. The command needs a table entry marked checkable, a place in the calculation menu and the standard toolbar after Balance, and an icon. The toolbar and command-table tests list these ids and have to include the new one.

For the settings test, the save test should check that the default is written as 0 and that the state-key count goes from 11 to 12, with the total size asserting 12 state keys. The round-trip test should set the flag to true, save, load into a fresh object, and expect true back. That pins both the write and the read path.